The fuzz input builder only ever writes small, non-negative line counts into the generated file header, so the parser's handling of negative or very large counts is never exercised. The fuzzer should also reach those counts, while most runs stay short.

FileOf currently takes data[1] and data[2] as a 16-bit value, reduces it modulo 64 and passes it to Header, so the line count is always between 0 and 63. That keeps each run cheap, but it hides the parser's behaviour for counts that read as negative or are large. Dropping the modulo would let random 16-bit values through, which mostly means thousands of lines and slow runs. Instead I keep data[1] % 64 as the low byte and let data[2] pick the high byte. 0xFF gives a value that reads as negative, 0xFE gives 0x27, which is around 10000, and anything else gives 0. Rare but reachable extremes, cheap common case.

To set those bytes directly I rely on Header putting the line count as the final two bytes, low byte first. That needs a check in Header. With that, I can build the three version headers once in a static array with a count of 0 and patch the copy, instead of rebuilding the header on every call. The index data[0] % 4 - 1 is always 0 to 2, because the early return already handles remainder 0 and inputs shorter than 3 bytes. A test or seed corpus should include inputs with data[2] of 0xFF and 0xFE, and should check that the patched header bytes match what Header would produce for the same count.